The HTTP client keeps every reply body in memory, yet a request with no body limit set accepts a body of any size. A server that streams without end can fill the process until the time-out. Every request should fail once the body exceeds its limit, with a sensible default when the caller does not set one.

Right now Transfer keeps limit_ as an optional size. on_body checks the limit only when limit_ is set. When it is set and the body plus the incoming chunk goes past it, on_body sets over_limit_ and returns 0 so curl aborts. Requests that leave body_limit empty have no cap, and every chunk gets appended to response_.body. I want to make the limit mandatory rather than add a second guard somewhere else. Request::body_limit becomes a plain size that defaults to a megabyte, and a caller that expects more passes a bigger value. With that, limit_ in Transfer becomes a plain size_t. on_body drops the presence check, and the error message formats limit_ directly.

The comparison stays strict. A body of exactly the limit passes, and one byte more fails with "response body exceeds the limit of 1048576 bytes". Tests should pin both sides of that boundary using chunked replies, so no length header helps. They should cover the blocking and background paths and a raised limit. Callers such as the version check and telemetry probably surface this message too.